Tables created by the board server carry a 263-byte backlink area after the header terminator. Fresh tables should instead end their header at 32 + 32 × fields + 1 bytes, so that other DBF readers open them cleanly. Tables that already have the area must still load, take changes and pack. The tests must match the new layout.

Right now a created history table has a 456-byte header, which is 193 plus the 263-byte backlink area, and the user table's header is 648 bytes. The error tests compute record offsets and file lengths from 456. These are the appended record's field at 456 + 3 × 193 + 182, the end-of-file marker at 456 + 4 × 193, and the repaired file length 456 + 5 × 193 + 1. Once creation stops writing the area, records start right after the 0x0D terminator, at 193 for history. So every offset here needs 193 as its base.

I keep the record size at 193 and the field position at 182, because only the header base moves. The same change reaches the lock test's 648 → 385, the expected-header builder's headerLength, and the created-table size checks. One case is a table some other writer made that still has the area. That header length comes from bytes 8–9 of the header, not from a fixed constant. A separate test should show such a table (385 + 263) keeps its header length through loading and changes, and can still be packed.